When a build of the phase or loop values runs with command terms that match the element list's skeleton, the node kinds already come from those terms. The junction nodes, though, still take their rectangle from the element's own symbol, and their branch searches start with no knowledge of where the junction sits in the skeleton. The junction data therefore comes from a different source than the kinds, and the two can disagree. Junction nodes should take their rectangle and neighbour lookups from the terms whenever the terms serve the list. Builds without matching terms should behave as they do now.

Today `Starts` makes one pass over the list and sorts the start elements by kind. When `terms->IsOf(elements.GetSkeleton())` holds, it walks `elements.GetIndexes()` alongside the elements and asks `terms->KindOf` for each kind. It then keeps only the bare `CObjElement*`, so the skeleton index it just used is lost. `BuildJunction` receives only the element. It calls `SetAlone`, which always fills the rectangle from `GetSymbolRect`, and it starts both `NeighbourScan`s with default state. So a junction's kind comes from the terms, but its rectangle and its neighbour searches come from the element. That mismatch is what I want to remove.

The index is cheapest to keep at the point where it is already in hand. I will store an element-and-index pair in each per-kind list, with -1 when the terms do not serve the list. `Of` keeps its contract: it still drops the entries whose element the list no longer `Holds`, and it now tests the pair's element. Finding the index again inside `BuildJunction`, by searching the skeleton for the element, would repeat work that `Starts` does in order anyway. It could also go wrong if the list has shrunk, because the positions in `GetIndexes` line up only with the list as it stood when `Starts` was built.

`SetAlone` gains an optional rectangle and falls back to `GetSymbolRect` when it is null, so the machine callers stay as they are. For a junction with a known index I pass `&terms->RectOf(junction.id, zc)`. That expression takes an address, so `RectOf` has to return an lvalue reference; the address of a temporary cannot be taken. I need to add `RectOf` to `CCalcTerms` or confirm it exists with that shape. The element is passed in as well, probably so that it can fall back or check. Either way, `terms` is non-null whenever the id is non-negative, because the id is only set when `terms` passed `IsOf`.

For the branch searches I set `above.id` from the junction's index before the upward scan. After that loop I copy `above.id` into `below`, so both directions use the same index. This relies on `NeighbourScan` having an `id` member whose default means "unknown", so that a junction without terms behaves exactly as before. I need to add that member and make `FindNeighbourAgain` use it. I also have to check whether the scan rewrites `id` as it goes; if it does, copying after the upward loop could pass along a changed value instead of the junction's. The left neighbour still goes through `FindNeighbour` with 0 and stays as it is.

The other loops in `DoBuildPhase` and `DoBuildLoop`, for kinds 4, 5, 16, 6 and 7, only unpack the element from the pair and ignore the index. Their behaviour does not change, and machine nodes built with `SetAlone` keep the symbol rectangle. Extending the index to them can come later if it turns out to matter. Both build paths pass the same pair into `BuildJunction`, so phase and loop junctions behave alike.

A test should build with terms that match the skeleton and check that each junction node's `m_rect` equals the terms' rectangle for that index. It should also check that the junction gets the same branches in the same order as before. A second case should use terms for another skeleton, or null terms, and confirm that the rectangle comes from `GetSymbolRect` and the node list is unchanged. A third should place the fault on a junction and confirm `m_nFaultPoint` is still set with the terms' rectangle.